The Python tools module cannot reach the line checks used when reading edge lists and membership files, the message for a node that is missing from the graph, or size changes. Python tests and scripts therefore cannot compare their own validation and error text against the native parser's. Please expose `parse_lines`, `unresolved_message` and `size_changes` from the tools module, so Python code gets exactly the answers the native code gives.

Right now the `functions` table registers four tools: `write_graph_snapshot`, `write_memberships`, `cluster_values` and `summarize`. Each goes through `TOOLS_FUNCTION`, which casts to `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`, and the table ends in a null sentinel. The edge-list and clustering parsers each keep their line checks private: "missing from"/"missing to" in one, "missing node_name"/"missing cluster_id"/"invalid cluster_id" in the other. The clustering parser also builds the unresolved-node text ("node … requested in cluster … not found in graph, and is not singleton") privately. I am moving those rules into a shared line-rules header, with `unresolved_node_message` now taking the as-written name. That gives Python bindings a single source to wrap, so nothing has to be duplicated.

The three bindings go in their own header and take the same keyword-capable signature as the existing tools. That way they just join this table; a separate module is not needed. The sentinel must stay last. Tests should pin each message per token count. They should also check that the membership check tests the cluster id before the node name, and that the unresolved text is exact. What `size_changes` should return still needs a look in its implementation.